The receive dialog factory takes a bare product-list number and decides for itself that lists 7 to 10 get the extended dialog. Other dialogs and helpers now describe the product as a single product kind, so this factory should take that too. That way the rule for which products use the extended receive dialog lives in one place and cannot drift.

Today MakeReceiveDialog(int productList, QWidget*) picks CDlgRecvDataFromSTBEx when productList is between 7 and 10 inclusive and the plain CDlgRecvDataFromSTB otherwise. The transfer parser choice had the same 7-to-10 test in FamilyForProductList. These magic ranges are spread around the code. The description and channel editor dialogs are moving to policy::ProductKind, with predicates such as St7100Platform, Combination and ExtendedTransponders. So I change the declaration to take a const policy::ProductKind& and include policy/ProductKind.h in this header. The implementation then asks product.St7100Platform() instead of comparing numbers. I assume that predicate covers exactly lists 7 to 10, the same as the parser family, but that still needs a look.

I leave the parent default at nullptr. I don't add a default of ProductKind::Current() here, because callers should say which product they mean. Every call site needs updating. The transfer dialog test now passes preset.Kind() from ProductPreset. That test should keep checking that the extended dialog appears exactly for the presets expected to be extended, and that the window title stays "Receive data from STB".